The Organizer command in the main window's Tools menu and in the tray menu is permanently greyed out, so users cannot reach the scheduler at all, and nothing on the tool bar opens it either. It should open the organizer window from the Tools menu (Ctrl+F12), from a tool-bar button and from the tray menu whenever the organizer's database is available. The command should stay disabled when the database cannot be used. The tray entry should also be disabled while the organizer window is already showing.

Right now BuildMenus creates a local "Organizer" action with Ctrl+F12 and immediately disables it, and BuildTray adds a tray entry that is disabled too. Neither has a slot, so there is nothing for the organizer window to hook into. The organizer logic and its window are built elsewhere, and their enabled state depends on whether the database opens during the deferred start. So the menu code cannot decide enablement itself. It has to hand the actions over.

I keep the Tools action in organizerAction_ and the tray action in trayOrganizer_, and connect both to ShowOrganizer. UpdateOrganizerCommands then flips their enabled state: the Tools action follows isOpen, and the tray one also needs the form to be hidden. I give the Tools action an icon and add that same QAction to the tool bar, instead of creating a second tool-bar action with its own lambda. That keeps the shortcut, the enabled state and the trigger in one place, so the tool-bar button greys out together with the menu entry. "Send SMS" and the bulletin board stay disabled as before.

One edge case is ordering. BuildOrganizer runs after BuildMenus and BuildTray in the constructor and calls UpdateOrganizerCommands, so both pointers must already exist by then. That probably holds if BuildTray runs unconditionally, but I still need to check. Before the database opens, the actions start out disabled. A test should check three things. Both actions are disabled before OpenOrganizer. After a successful open, triggering either action shows the form. While the form is visible, the tray entry is disabled and the tool bar holds the same action object as the menu.